At start-up the RAM configuration window builds and skins all of its controls and fills them from the stored settings, even though nobody may open it for the whole session. That work should wait until the window is first shown. Nothing the user sees may change. The low-memory check, the low-memory sound and the tray tip's percent-or-MB choice must act on the stored settings exactly as they do today with filled controls, including for odd or malformed stored texts. When the window is first shown, its controls must look as they would after a normal full load, and the window must not be marked as changed.

Today `Form_Load` does everything at once. It calls `CreateControlsOfWindow`, skins the window, runs `LoadRamSettings` to put the nine settings into the fields and take the working values, and starts the sound timer. The parts that run in the background read the controls directly. `LiveControls::SoundOn` and `Automatic` call `IsChecked` on the check boxes, `FreeAmountMB` parses the text of `IDC_txtFreeAlarm`, and `TrayTipInPercent` checks `IDC_optPer`. If I only skip creating the controls, `Item()` returns null for all of these. The sound, the automatic freeing and the percent tip would then quietly behave as if they were off, so deferring has to come with a substitute source of truth.

That source will be the stored texts. I'll keep the nine settings, as read at the last load, in an array ordered like `kRamSettings`. Each live query will use the control when it exists and the stored text otherwise: `CheckedText` for the two check boxes, and the working `freeAmountMB_` for the free amount. The percent tip needs care. Stored `optPer` and `optMB` can both say true. With real controls, setting `optMB` clears `optPer` because they form an option group, so the fallback has to be "optPer true and optMB not true".

I'll split `Form_Load` into a state half and a controls half. The state half reads the stored settings, takes the working values from them and starts the sound timer. The controls half creates and skins the controls and then shows the stored texts. `LoadRamSettings` still has to work in both phases, so it will read the settings and then either show them or only take the values, depending on whether the controls exist yet. Probably the test for that is whether `cmdSave` exists. I considered re-reading the registry at first show. That could show values different from the ones the check has been running on, and it also breaks the promise of displaying what start-up took.

One subtle point is the arrow fields' change rules. They compare new text against `alarmLevelMB_`, `freeAmountMB_` and the three arrow positions. After start-up these already hold the values taken from storage, not the initial ones a fresh window starts from. So when the fields are filled at first show, the change handlers could clamp or step differently, or mark the window dirty. Before filling, I'll reset those working values to their first values, turning the arrow defaults 100, 2 and 10 into named constants. Then the show runs the same sequence a full load does.

The edge cases are the odd texts: non-numeric alarm text, a decimal, an empty free amount, "soon" as an interval, "TRUE", "True" and "1" as option values, both options set, and negative or huge gate and retry values. Each one has to go through the same parsing and clamping on both paths.

The test should run each stored case twice, once loading whole and once loading at start-up and then doing the full load, and compare everything it saw. That means alarm, free amount, gate, retries, check interval and percent flag right after load, what a timer tick frees at usage 1, whether the sound is due, and, after the show, every field text and check state. It should also assert that the alarm control is null before the show and that the window is not dirty afterwards. The shared `LoadWindows` helper gains a start-up flag for this.